In the AVX-512 film-grain path, each group of 16 pixels checks whether any of its three channel grains lands close to a whole number. If one does, the group falls back to exact double-precision grain. Today that check costs a separate compare-and-merge per channel in a hot loop. It should be cheaper while giving exactly the same bytes as before. The test should prove that a single close grain in any one lane and any one channel forces the exact fallback.

Right now GrainSixteenAvx512 runs the same steps for each of the three channels. It works out x, truncates it into noise[k], takes the distance to the nearest whole number with _mm512_reduce_ps, applies abs to that, compares it against near (|sF|·2^-20) and ORs the result into a __mmask16 close. Only after that does it test close. I want the three distances kept in an off[3] array, folded into one value per lane, and compared once. _mm512_range_ps with immediate 0x0A picks the operand of smaller magnitude and clears its sign, so two nested calls give min(|off0|,|off1|,|off2|) directly. That is cheaper than three abs, two mins and then a compare, and cheaper than the present three compares plus mask ORs. The result stays the same: any lane below near in any channel is exactly the lane whose minimum is below near, and the compare is still _CMP_LT_OQ against a non-negative value. range_ps is an AVX512DQ instruction, like reduce_ps, which the code already uses. The target attribute probably already allows DQ, but I still need to check VMK_TARGET_AVX512.

The danger in folding channels together is that a mistake quietly drops one channel or lane, and the old test clustered its near-whole draws, so it could miss that. DrawsAtWholeGrains should instead place each near-whole draw alone among 47 draws whose grain is one half. Its slot moves on by one in each block of 48, which is 16 lanes times 3 channels. Rows of 256 pixels keep the groups aligned, and the plane height is derived from the list's length. The test then pins down that the bytes match PlainFilmGrain when a lone close grain sits in every lane and channel in turn.